The balance command tells me how lopsided a map is: player 1's share of wins, with an exact interval. It does not tell me what to do about it. When a map comes out unfair, I have to guess edits, rerun, and guess again. I want the balance command to propose a few concrete edits, on request, that bring player 1's share closest to one half. Each should come with the `mapctl edit` line that applies it, and a fair map should get no suggestions. This turns a verdict into something I can act on.

Today BalanceCommand reads the options, refuses any map lint says cannot be judged, and then runs every FILE through Run. It prints BalanceText or BalanceJson for each. The output is a measurement only. The search for better edits needs its own machinery: candidate edits, screening with a few rounds, and confirming the best on fresh seeds with looks at 300, 600 and 1200 rounds. That is a separate concern, so I'll put it in a new BalanceSuggestCommand unit with PrintSuggestions. BalanceCommand only branches to it after the RefuseUnjudgeable loop. That way unjudgeable maps still fail fast, before a long search starts. Bolting suggestion logic onto Run or BalanceText would tangle the report with a search loop it doesn't need.

The option is `--suggest` with a count N that defaults to 3. I want both `--suggest FILE` and `--suggest 5 FILE` to parse. The declaration table only knows options that always take their words, so TValueDeclaration gets an Optional flag. With it, the next word counts as the value only when it is a whole number. The parsing side of that flag still needs a look to make sure a map path is never consumed as N. Like --heatmap, suggestions make sense for one FILE only. The help text states this, and PrintSuggestions probably has to enforce it. I'll extend the long help to describe the edit kinds: boxes, building moves, one-cell passages, mirrored variants on symmetric fields, and up to three combined.

Tests should pin down several things. Both spellings parse to N. A bare `--suggest` gives 3. An unjudgeable map still exits 1 before any search runs. A fair map prints no suggestions. Each suggestion line ends with a `mapctl edit` command that reproduces the edit.